On Windows, people who unpack Tunewerk often drop vaz3er.ini, the SDX file or 3ci.drc next to the program instead of into drive C:. The run then fails with a bare line such as "cannot open vaz3er.ini: No such file or directory". That looks wrong to them, because they can see the file sitting right there. When a missing input does lie in the program's own folder, the error line should say so, name that folder, and tell the user to double-click "Tunewerk here.cmd" there or to name the folder with -C. Other failures must keep their current wording, and that includes an input that exists but is a directory.

Today a failed run writes "tunewerk: " plus the state's message plus FolderAdvice(drive), plus a note on the files when standard output stopped. The run has no way to know where the program lives. RunTunewerk also takes loose trailing parameters: an optional GivenAnswers pointer, plus an overload that takes ProcessFacts for the lock test. I want to gather these into a RunRequest with designated fields, because a third optional input would make the overloads unwieldy. The lock test changes to pass {.process = &self}, and Run builds the request from the command line and SystemProgramFolder(). RunLocked then reads request.given where it used to take a separate pointer.

The program folder arrives as a folder path ending in a separator, plus a function that reports whether a file exists there. Passing it in, instead of querying the system from inside the run, lets tests pretend the program sits in "D:\Tune werk\" without touching the real filesystem. On POSIX and the web the folder is probably empty, and in that case the advice is skipped. The advice goes through the settings, SDX and old receiver inputs in order and uses the first one that qualifies. An input qualifies only if its open failed, the drive reports its name as absent, and the program folder holds a file of that name. The "absent" check matters: a directory named user.sdx must still fail with "Is a directory" and no suffix, even if holds answers true.

The tests should pin the exact stderr line for a missing vaz3er.ini and a missing 3ci.drc. That line includes the folder with its trailing backslash, the quoted launcher name and the -C hint. A third case covers the directory entry, where the message must stay plain. Each run should also return 1.